When saving the settings fails after the text has already been written, for example because the final rename over the config file fails, a stray temporary file stays beside the config. A failed save should still report `error.config.write` naming the config path, and leave nothing behind.

Settings::save probably writes the text to a temporary file next to the target and then renames it over the target. The existing test only covers a failure before any writing, where the parent is a plain file and the detail is "Not a directory". When the rename itself fails, the error is reported, but the temporary file apparently stays on disk. I want cleanup on every failure path of the shared atomic write. Other places lean on that helper as well: startwatch's write_state is moving onto write_file_atomically, and the crash-log and file-io tests now check that no temporary file is left.

For the test, I make the rename fail reliably even when the test runs as root. I make config.toml a folder that holds another folder, so a file cannot replace it. Then I assert three things: the save fails with `error.config.write`, the path param names the config file, and the sub folder holds exactly one entry, the config.toml folder. I count directory entries rather than checking for one known ".tmp" name, so the test does not depend on what the temporary file is called. I don't pin the detail text for this case.